Three test files each carry their own copy of the helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart: the HTTP client test's copy can even be copied. One shared, uniform helper is wanted.

Today the HTTP client test defines its own `ScopedVariable`. It saves the old value with `std::getenv`, sets or unsets the variable with `setenv` or `unsetenv`, and puts it back in its destructor. The language-flow and locale tests hold near-identical copies. Only this copy lacks deleted copy operations, so an accidental copy would run the destructor twice and restore the variable twice. Each copy also gives its own reason for the NOLINT on concurrency-mt-unsafe.

I'm moving the class into one shared support header that all three tests use. Patching this copy alone would leave three places to keep in step. In this file I drop the local class, include that header and bring the name in with `using support::ScopedVariable`, as the other two tests now do. That include and the `using` sit outside the part I'm editing, so I still need to check them.

The shared version should keep the non-copyable form and one NOLINT reason that covers every use. Here that means the variables are set only between transfers, while the network thread reads no variable.

I'm not changing any behaviour, so the existing tests are the check. A test should pin down that a variable comes back to its old value after the scope, and that a variable which was unset before ends up unset again.